Finding allowed words in a text is slower than it needs to be. At every character, `mayStartAt` hashes the four bytes there, even where that character begins no allowed word, and in most texts most characters (kana above all) begin none. The common case should be rejected with one cheap lookup. Results must stay exactly the same, including for words whose first character lies outside the code page. This filter runs at every position of every checked text.

Today `mayStartAt` first checks `shortStarts_`, indexed by `slotOf(c)`, and returns true if a word under four bytes starts with `c`. Every other position with at least four bytes left reaches the `headBits_` test, which loads four bytes, hashes them and tests two bits. So a kana that starts no word still pays for the hash. The character alone often answers the question. If I know, for each character, whether any word starts with it, I can return false at once for most positions and keep the hash only for characters that do start a longer word.

A code page character's `code()` fits in 16 bits, and a single byte's code is below any pair's. That lets a dense `startsByCode_` table of 0x10000 bytes hold two flags: `kLongStart` for a word of four bytes or more, and `kShortStart` for a shorter one. A short start returns true. A long start still falls through to the hash, because the first character alone says little about the four-byte head. Characters outside the code page have no code to index by. I give them a single `hasForeignShortStarts_` flag rather than keeping the per-slot array. That is coarser: one short foreign word makes every foreign position pass the filter. But foreign characters are probably rare, and a false positive only costs the full search, never a missed word. Foreign positions without that flag still go through the hash.

The constructor now decodes the first character of every word, not only the short ones. It keeps skipping words that start at a space. A test should pin down that a one-character word outside the code page, "鷗" inside "森鷗外", is still found.